Only datafile, submit and labels are currently confined to the scratch directory. Other statements also take a file name, including through the >> and << redirections: import, export, show, generate, itanal, simulate, plot, fit, equivalence, put, get and descriptives. These can still reach any path. A session could read from a device that never ends or blocks, or a report could overwrite a file outside the scratch area. Every statement that reads or writes a named file should follow the same scratch-only rule. Statements that use plain local file names should keep working as before.

Right now `guard` counts statements and replaces the system and estimates handlers. Before replacing those handlers, it checks four command positions with `commandNumber`: datafile at 0, submit at 15, set at 16 and labels at 22. If any of them differs it calls `std::abort`. It installs `localFilesOnly<0>`, `<15>` and `<22>`, and sets `setInScratch` at 16. `localFilesOnly` refuses any argument string that contains '/'. The gap is coverage. Many other statements name a file, either directly or through >> and <<, and none of them pass through that check. The comment above `localFilesOnly` also mentions only those three statements and only the reading side, although output that overwrites an outside file matters just as much.

I will reuse `localFilesOnly` for every file-naming statement: import 13, export 14, show 18, generate 19, itanal 21, simulate 24, plot 25, fit 26, equivalence 30, put 31, get 32 and descriptives 34. The template needs its index at compile time, so the numbers have to be literals. I won't derive them from `commandNumber` at run time. To keep the literals honest, I will replace the chained four-way condition with a table of word and position pairs, check each pair against `commandNumber`, and abort on any mismatch. This keeps the existing fail-hard behaviour and extends it to every index I hard-code. The `static_assert` on 37 commands stays as it is. I'll label each handler assignment with its command name and widen the comment so it covers writing as well as reading.

Edge cases: a statement with no file argument, such as a bare show or fit, has no slash in its arguments, so it should pass straight through. The check looks at the whole argument string. A slash appearing anywhere else in a statement's arguments would therefore also be refused. That probably matters for few of these statements, but I should look at which options might legitimately contain one. Whether `localFilesOnly` hands accepted arguments to the original handler needs a look too, so that normal behaviour is kept.

Tests should pin down a few things. Each of the newly covered statements should be refused when its file name, or a >> or << target, contains '/'. The same statements should still run with a plain local name. datafile, submit and labels should behave exactly as before.